Fetching a response head over HTTPS blocks its caller: the fetch spins its own local event loop until the answer, the time limit or a global abort ends it. Any other event, a window closing included, can run inside that wait and re-enter code that is still mid-call. Aborting ends every waiting fetch at once and still hands each one an "Aborted" result. I want a fetch that starts, returns at once, and delivers its one result later through the normal event loop. One fetch should be abortable on its own, and an aborted fetch should report nothing. Time limits should be durations rather than bare millisecond counts.

Today HttpsGet takes the URL, one header line, an int timeout in milliseconds and the limits. It builds a QSslSocket and an HttpHeadReader on the stack, then runs a QEventLoop until the head is read, the certificate is refused, the timer fires or something fails. Each waiting call registers itself in a static list, and AbortHttpsRequests walks that list and quits every loop with HttpsFailure::Aborted. The old test shows the problem plainly: a single-shot timer runs while HttpsGet waits. So every caller is re-entrant for as long as the server likes, and the abort is global.

The cause is the nested loop itself, and I want it gone rather than guarded. I could keep the blocking call and be more careful in AbortHttpsRequests, but callers would still face re-entrancy. Instead I'll make HttpsRequest a QObject. Its start() records the state, owns the socket and the head reader as members, and arms a single-shot m_timer. Its finished signal carries the HttpsResult. abort() and running() complete the interface. The Running list, runningRequests and the QEventLoop include all go. The timeout becomes std::chrono::milliseconds so that call sites read 20s or 300ms.

One edge case is the bad URL. It used to return synchronously. Now it should still answer through the event loop, so a caller never gets its signal before start() returns. I'll post it with a zero-delay single shot and guard it with a generation counter, m_started, plus m_running. Then an abort or a fresh start in the meantime suppresses the stale answer. The same reasoning applies to the timer and the socket of an aborted or restarted request. start() calls stop() first, and abort must tear down the socket and the timer without emitting anything.

Several callers have to change. The tests that want a result in one line can use a small waiting helper, probably a shared httpsGet in the test fixture, since the LocalCa tests use it too. That keeps their assertions unchanged and confines the waiting to test code. The Passport login has to move onto the request and its signal. Its nexus URL and time limit become per-session settings instead of a static on NotificationSession, and its tests then drive a real sign-in against a scripted dispatch server. The header comment of the implementation should stop describing a local event loop.

The new test, abortReportsNothing, should pin down four things. First, abort closes the connection at once: I'll start against an endless streamed head with headerBytes raised to 1 << 30, so the head limit cannot end it first. I'll wait until bytes have streamed, abort, and expect running() to be false right away and the fixture's streamsEnded to reach 1. Second, nothing is reported, neither an answer nor the 300ms timeout armed by that first start. Third, the same object can start again, against a silent path with a 1000ms limit. Fourth, exactly one answer arrives, it is Timeout, and it comes no sooner than 900ms. That would catch a leftover timer from the first request ending the second one early.

The rest of the file only swaps the calls to httpsGet and the timeouts to chrono literals. The assertions on headers, limits, cookies, certificates and failures stay as they are, so they keep checking that the move to signals changes no result.